When dbupdate cannot create its lock file because the folder is not writable, its warning only says "the folder cannot be written". It does not say why. The warning should also carry the system's own reason, so that a permission problem can be told apart from, say, an immutable folder. The read-only-folder test should expect that reason.

Today the readOnlyFolder test expects exactly one warning line in update.log. That line says the lock file cannot be created "(the folder cannot be written)", then gives the lock file path, then "no database was opened". I am changing dbupdate so the text after "cannot be written" adds a colon and the system error string. Someone reading the log can then tell plain permission denial from something like an immutable attribute. I still need to look at the code that builds this warning, and make it capture errno at the point where the lock file creation fails.

The test has to follow. The exact reason depends on how the folder is made unwritable. As a normal user the permission bits fail with EACCES. Under root, permission bits are ignored, so the folder is probably made immutable, and that fails with EPERM. I'll build the expected line from std::strerror of the errno and decode it with fromLocal8Bit, so it matches whatever locale text the program writes. The test accepts either EACCES or EPERM rather than guessing which environment it runs in. On a mismatch it prints the actual lines. The exit code 1 and the unchanged database dumps stay pinned.